When the cached view is off and I expand a stored computer under the expanded network container, nothing happens. The node does not expand and keeps its placeholder child, so its folders are out of reach until the live network turns up. It should try the live network. If the computer cannot be reached, its cached folders should appear on the node, and the caption should say "(快取)" so it is clear they come from the cache. This should happen without error pop-ups or password prompts, and the tests should pin this behaviour down.

Today, in ExpandedNetworkAndBookmarksByTheirRules, expanding HOST1 under the expanded network with the cached view off leaves the node without the Expanded flag and with exactly one child. The test treats that as correct: the folders "wait for the live network". After this change, the expansion goes to the live network. HOST1 has no address to be reached at, so the lookup fails and the node settles with its cached folders. The test should wait for the node's State to reach Idle, because the work runs through an expansion window and probably a worker. Then it should check that the caption reads "HOST1(快取)", that the children are exactly "PUB", and that m_errors stays empty. That last check matters, because a failed live lookup is exactly where an error message would otherwise leak out.

For m_errors to mean anything, the fixture has to route the expansion windows' ShowInformation and ShowError into the same list. AskCredentials must return false, so a headless run never stops to ask for a password. The fixture does this through the form's NetEnumFormSetup hook. The later step, where N91Click turns the cached view on and HOST1 is expanded again, still needs checking against the new flow.

In SwitchingOnAndOffWithCheckMarkButtonAndHint, once the cached view is off again, the network root should hold only its provider, with nothing looked up yet. I want to state that plainly: one child whose text is "Microsoft Windows Network". Comparing against that literal pins the text the user actually sees, and it lets this file drop the include of platform/NetResource.h. Separately, NetEnumFormTest moves onto the shared SmbServerTest base. Its SetUp returns early on a fatal failure, and it no longer clears SmbCredentials itself, probably because the base now handles that.